A NOTE line whose quoted words happen to contain something like HOUR: or X: followed by a number too large for a float is refused outright, as if that word were a real argument. A note's text should be kept just as written, with its words intact, and should save and reload as itself. Only unfit values the line actually gives, outside quotes, should refuse the line.

Right now parseNamedArguments finds each KEY: word in the text, reads its value with readLeadingNumber, and stores it in namedValue and namedSet. If the float isn't finite and no unfit value has been recorded yet, it records key plus value in unfitNamedValue, which probably makes the line be refused later. It doesn't matter where the key sits. A word inside a note's quoted text, like "HOUR:111…", gets treated as an unfit argument and the whole NOTE is lost.

I'll add a small helper that counts the double quotes before the key's position. An odd count means the key is inside quoted text. In that case I'll reset namedValue to 0 and namedSet to 0, so the key counts as unset and the line is not refused. Outside quotes, the existing behaviour stays. I'm limiting this to the non-finite case so finite in-quote keys behave as before. Doing a full quote-aware rescan would be a larger change. The word is still cut out as before, which keeps the word count. Whether the note's stored text still carries those words depends on how the note text is taken. The test should check that such a note is created, keeps its words exactly, composes back with the expected fields, and reloads as itself.